A driving front end, such as a debugger, cannot watch the interpreter's stacks. When a push onto the return stack or the byte stack overwrites a slot, nothing says which slot, so the driver cannot track or break on stack writes. Builds for a front end should be able to observe each push.

Today stack_push on the addr_stack and int_stack_push on the byte_stack check the limit and then write into items[count] with no notice to anyone. The return stack prints "*- stack overflow" when full, and the byte stack returns silently when count reaches STACK_LIMIT. A driver that wants to watch a particular slot has no place to hook in. I'll add a single global function pointer, stack_slot_hook, that takes a stack number (0 for the return stack, 1 for the byte stack) and the slot index. Both push paths call it right before the write, and only when it is set. I put everything under ZORVIK_ENGINE, so the plain build is unchanged and pays nothing.

The call goes after the limit check, so a rejected push never reports a slot. The header needs the extern and a comment explaining the numbering. Tests should check four things. With the hook set, each push reports the right stack id and the index it is about to fill. A push onto a full stack reports nothing. With the hook null, pushes behave as before. Pops trigger no calls.